When the system refuses to start another thread, FastMeanshift and OrderedWork fail instead of carrying on. std::thread throws std::system_error and the work is lost. They should instead run on whatever threads could be started, down to the caller alone. Results, progress reporting and job order should stay the same. Tests need a dependable way to make thread creation fail so this path can be checked.

Right now FastMeanshift starts its pool with plain emplace_back calls. OrderedWork starts its workers the same way. A refused thread throws out of the constructor partway through, and any threads already started are left joinable. Making the code tolerate this is only half the work. I also need to make refusal happen on demand in tests. Limiting RLIMIT_NPROC is process-wide and unreliable. Instead, in the test utility file I can set the default pthread stack size to 2^60 bytes with pthread_setattr_default_np, so that creating a std::thread fails with std::system_error. First I read the current default with pthread_getattr_default_np and pthread_attr_getstacksize. The destructor restores it, and only if the change actually took effect.

If the default could not be read or set, changed stays false. Tests then assert refusing() so they do not pass vacuously. The header takes the class declaration and deletes copying, because a copy would restore the default twice. The tests should check that FastMeanshift gives the same positions as a single-threaded run and still ends its progress at the point count, with progress on and off. For OrderedWork they should check threads() == 1, that no job runs off the caller, and that results are taken in order, for both ways of building the contexts.